The sources sit in one flat folder, and several names say nothing about what they hold: the header for the autostart and shortcut helper, the settings header, the main window class. Finding anything means already knowing the history. I want the code grouped by area, such as base text helpers, desktop integration, app, clock and graphics, and the unclear types given descriptive names. Nothing a user sees should change: the autostart entries, the shortcut files and the special-folder answers must stay exactly as they are. The existing tests must keep passing with every assertion left as it is.

The autostart tests include "Kfile.h" and "Text.h" from a flat include path and construct a `kfile`. They use it two ways: default-built, which means the running executable, and built as `kfile(nullptr, path)` to stand in for a given executable. They check `GetSpecialFolder`, `RegisterStartup`, `IsStartupRegistered`, `UnregisterStartup` and `CreateShortcut`. The class name tells a reader nothing about desktop integration, and neither does the header name. The same is true of the settings header and of the main window type `TFQorva` that other code uses.

I am moving headers into area folders and referring to them with that prefix, for example "base/Text.h" and "desktop/Autostart.h". The helper becomes `DesktopHelper`. In the other sources, "S01.h" becomes "app/GadgetSettings.h" and `TFQorva` becomes `MoonWindow`. In this test file the work is mechanical. The two includes get their new paths, and every `kfile` becomes `DesktopHelper`: local variables, the `before` and `after` pair, and the temporaries in `FailuresAreReported` whose `RegisterStartup()` is called directly. "DesktopEntry.h" keeps its bare include. It is probably a helper local to the tests that parses entry groups, so it does not move with the product headers. That still needs a look against the build's include directories.

I considered keeping a `using kfile = DesktopHelper;` alias so the callers would not need edits. I am not doing it, because the point is to retire the unclear name, and an alias would let it live on in new code. The call sites are few and all in tests and the benchmark, so replacing them directly is cheap and leaves one name for one thing. For the same reason I am not leaving forwarding headers at the old flat paths.

The edge cases are about keeping behaviour identical, not about new logic. The constructor has to keep both forms, the default and `(nullptr, path)`. The temporary form `DesktopHelper(nullptr, "/opt/q\x01/qorva").RegisterStartup()` has to compile, so `RegisterStartup` must stay callable on a temporary object. `GetSpecialFolder` must still answer 7 with the autostart folder under `XDG_CONFIG_HOME`, and 0 and 26 with an empty string. The entry is still named after the executable. A folder sitting where the entry should be still makes registration and unregistration fail without leaving a temporary behind.

The other sources need the same treatment. The end-of-session code includes "app/EndOfSession.h" and "base/Text.h". The refresh benchmark builds a `MoonWindow` and pulls in the app and clock headers by their new paths. The new app-window and bitmap/canvas tests use the "gfx/", "moon/", "clock/" and "app/" prefixes. The build files need the source root on the include path so the prefixed includes resolve, and every moved file must appear in its new location in the target lists. I still need to check that nothing includes an old flat name such as "Kfile.h" or "Fmoon.h", or one of its fellows. Such an include could silently pick up a stale copy.

For testing I am deliberately changing no expectation in this file. Byte-exact entry content, the naming after the executable, the special-folder answers, the rewrite after damage, the listing after a failure: all stay as they are. If the suite passes with only names and include paths touched, that shows the reorganisation changed no behaviour. Any failure would point at a build-wiring mistake rather than a logic change.